The simulator's pty server works out the port-map directory itself. It falls back to getpwuid, and in the end to ".", when HOME is unset. The console may resolve that directory differently, so the COMn links the simulator creates can land somewhere the console never looks. Both should use one definition of the directory. When no home directory is known, the simulator should fail with a clear message rather than writing links into the current directory.

Right now DefaultPortMapDirectory in the pty server builds the path on its own. It uses $XDG_CONFIG_HOME/kestrelon/ports when XDG_CONFIG_HOME is set and non-empty. Otherwise it uses $HOME/.config/kestrelon/ports, then the passwd entry's home directory, and finally ".". That copy can drift from the lookup the console does, and the "." fallback quietly puts COM links into whatever directory the simulator was started from. I'm replacing the body with a call to serial::PortMapDirectory from platform/serial/port_map.h, so simulator and console share one rule. That also lets me drop the pwd.h include. I'm keeping the sgsim wrapper rather than calling the shared function directly, because callers and the header already use it. Its header comment becomes: the directory the console looks up COM numbers in, or empty when no home directory is known.

Since the shared function can return an empty string, CreateLink has to check for it. If strPortsDir is unset and the default is empty, it reports "no home directory for the port map: set XDG_CONFIG_HOME or use --ports-dir" and returns false instead of calling MakeDirectories on "". An explicit --ports-dir still bypasses the default. A test should set XDG_CONFIG_HOME and check that the directory matches what the console resolves. With XDG_CONFIG_HOME and HOME both unset and no ports dir, CreateLink should fail with that message. How the shared function treats the passwd fallback still needs a look.